The week chain currently runs from the accounts screen straight back to player 1's office, so nobody ever sees the evening. The evening is where each player gets a text message on his phone, sometimes with a yes/no question, followed by the week's notes, and the last player's OK triggers the weekly tick. The evening should come after accounts for every player in turn, once per player, and then return to player 1's office. The week-chain tests need to expect it and must answer any pending question so the walk through the week can continue.

The week-chain tests walk a whole week through the shell. PlayWeek records each screen and player it sees and presses OK until player 1's office comes back. The expected sequences end with Accounts followed by Office, both for one player and for two, and the race-weekend chain ends PoolResults, Accounts, Office. Once the evening screen is in the chain, each of those sequences needs an Evening step per player between Accounts and Office.

With two players, the evening belongs to each player, the way TestWeek and Accounts do. The two-player expectation therefore becomes Accounts 1, Accounts 2, Evening 1, Evening 2, Office 1. Player 1's OK hands the evening to player 2, and only the last player's OK runs the weekly tick and returns to the office. The single-player and race-weekend cases each get one Evening step after Accounts.

The tricky part is the question. The evening's event is drawn at random, and when it asks something, OK is refused while the question is pending, so PlayWeek would loop without ever leaving the screen. The test needs to answer before pressing OK. I'll have PlayWeek call yes() on the EveningScreen model whenever the current screen is Evening and then press OK. I'm relying on the answer being accepted only once, after which only OK remains. Calling it when no question is pending should then be harmless, but that still needs a check in the screen's implementation. The alternative is to branch on questionPending(), which is more precise. Still, answering unconditionally keeps the loop short, and it doesn't make the test depend on which event was drawn, so the expected sequence stays deterministic either way. That is why I include events/Evening.h in this test.

What the tests should pin down is the order and the once-per-player count of Evening steps. They should also show that the week still advances to 2 and that the money is still booked, so the tick and accounts keep working with the new step in place. The GUI test and the screenshot tour must handle the evening too, though they answer only when a question is showing.